Multi-hop walks that filter nodes on field conditions are slower than they need to be. Until enough records have been read for a field, the condition test reads node records one at a time. Only after that does it switch to the column, so short and medium walks mostly pay for record reads. Integer comparisons also go through the general JSON comparison every time. Walks with conditions should answer from the columns from the start, compare integers against numeric literals quickly, and overlap their memory reads across walks.

Today `NodeConditions::holds_at` reads the node record whenever `columns_` is empty. `by_columns(upcoming)` reports read counts to `field_column`, and the store builds a column only once those reported reads reach a sixteenth of the nodes. Until then it returns nullptr and the test falls back to records. `record_tests_` and `reported_` exist only to feed that threshold. The single-step hop likewise has a mode that collects node records alongside column tests. The result is that the cost is paid per record until some caller happens to cross the threshold, and each column lookup takes the generic `cmp_apply` path.

I'm dropping the demand heuristic. The first use of a field builds its column in one pass, so `field_column` returns a reference and never null. `by_columns()` loses its argument and returns false only when there are no conditions. `holds_at` calls it itself if no one has yet, and the counters go away. In the constructor I precompute, per condition, the int64 that the literal equals exactly, kept in `whole_`. A float literal like 50.0 counts, but anything at or above 2^63, below -2^63, or fractional, does not. A column value that is itself an int64, or a uint64 that fits, is then compared inline. Anything else still falls back to `cmp_apply`, and ILike on an integer is false.

I'm also adding a `prefetch(d)` on the conditions that forwards to each column's state and value arrays, bounds-checked against `state.size()`. The hop code can then ask ahead for later walks' entries. The hop signature changes: `nds` goes away and a `next` hop arrives. Tests should pin a few things. Results must match the record path for int, uint above INT64_MAX, double, and null values. Integral and non-integral float literals must both behave correctly. Every operator needs a case, and a first-use walk on a small graph should answer correctly.